Repairing logs leaves the backup folder's copy of each log's extra-fields companion out of step with the data folder. After a repair, the companion in the backup folder should match its log. If writing that companion fails, the user should be asked whether to abort or ignore, the same way other repair failures are handled.

RepairLogs walks the logs and calls RepairFile on each one it does not skip with an earlier continue. It stops and marks the result aborted when RepairFile returns Flow::EndRepair. Nothing in this loop touches the companion file that holds the extra fields a log's QSOs brought along. The check side now reports companion faults between the data and backup folders, so repair should be able to clear them. I'll add a step after each successful RepairFile that brings the companion twin in line, using a CompanionFile helper that takes the filesystem, the data directory, the backup directory and the log name. I'll only run it when logs.backupOn() is true and the backup directory is non-empty, since otherwise there is no twin.

On failure I'll reuse AskAbortIgnore with checkmsg::SystemFailure("Write", CompanionName(name), false) rather than invent a new message. An Abort answer sets result.aborted and breaks, the same as the existing path. Ignore moves on. Tests should cover these cases: a torn or missing backup companion gets rewritten, backup switched off or an empty backup directory leaves it untouched, and a write failure followed by Abort stops the loop.